Right now the program's "/teste/" control routes (state dumps, received-request logs, creating logins, groups and equipment) answer any client, even in a normal or demo run. They should exist only when the program starts with --teste. Even then they should answer only callers who present the token the program announces at startup, on a "TOKEN_TESTE " line. That keeps these controls out of ordinary runs.

Today the fake server mounts the "/teste/" routes unconditionally. A plain anonymous client can call "/teste/recebidos" or post to "/teste/logins" and create an admin. The existing tests rely on that through anonimo(). My plan has two gates. An option, rotasTeste, decides whether the routes are registered at all, so without it they fall through to 404. Each server also draws its own random token, 64 characters long, and every "/teste/" request must carry exactly that token or it gets 401. The flag alone would not cover a run with --teste where another client reaches the port. A fixed token would let one server's token open another, so each instance draws its own. The program prints the token as a "TOKEN_TESTE <token>" line right after the usual port and key announcement, so harnesses can read it.

The edge cases I want pinned are an empty token, another server's token, the token with a "Bearer " prefix, and an agent's token. All of them must get 401 and must not leak state. A rejected post to "/teste/logins" must not create a technician. Also, without --teste, even the right token gives 404. The fixture gains controles(), and tests that used anonimo() for these routes must start the fake with rotasTeste and switch to it. In the program test, demo without --teste must give 404. With --teste, a missing or altered token gives 401, and the announced token gives 200 with one technician.